When the window moves to a monitor with a different scale or resolution, its height goes wrong. A window that was collapsed may no longer be collapsed. A window opened far enough to uncover the whole combo box may end up covering part of it again. The size limits also stay as they were worked out on the first monitor. The height should be kept as the user left it, measured in twips, on every monitor. Collapsed should stay collapsed, fully open should stay fully open, and a drag of the lower edge should stop at the right limits wherever the window is.

Today PlaceWindow centres the window and then fixes its limits once, with setMinimumSize, setMaximumSize and setBaseSize. These are logical pixels taken from `Twips(screen())` at placement time, and the window is then sized to collapsed with SetOuterSize. After that, ApplySizeRules reads the current device size, converts it to twips through OuterSize, rules it with geometry::RuledSize and asks for the result with SetOuterSize. SetOuterSize remembers the last (from, to) request in lastRequest_ and does not repeat it, so that a window manager imposing its own size, such as a tiling one, cannot argue with us in a loop.

The cause is that the window keeps no height of its own. Its height is whatever the pixels currently say, read back through the twips of the current monitor. A size that belongs to the previous monitor, or one the window manager gave before the window was shown, gets ruled as though the user had chosen it here. The result is a different height in twips. Because the limits never follow the monitor, a drag stops at the wrong place too.

I want to keep the height in twips as state in a new member, height_. It starts at geometry::kMinHeight. It is only re-ruled from the real size when that size is the window's own on this monitor, which the frame's SizeIsOwn reports by the monitor's DPI. Otherwise the height stays as it was. After either path, HoldSize converts kWidth × height_, plus the min and max limits, into device pixels of the current monitor and hands them to the frame's Hold. The frame then does the asking whenever the size or the monitor changes. That replaces both SetOuterSize and the fixed Qt limits, and the loop guard moves with it. Re-applying setMinimumSize on each screen change would be an alternative, but those limits are in logical pixels and cannot express device sizes at a fractional ratio. So I keep the limits in device pixels inside the frame.

Pixel rounding is an edge case. A height whose pixels equal kMinHeight's or kMaxHeight's pixels on this monitor has to snap to that limit exactly. Otherwise collapsed would drift open by a fraction of a twip, or the combo box would be left slightly covered, on the next monitor. Minimized, maximized and full-screen states still return early, so the window manager owns the size there. PlaceWindow now just resets height_ to collapsed and holds it.

Other changes follow from this. In the header, lastRequest_ and its includes go away, and height_ and HoldSize come in. Form_Resize moves from resizeEvent to the new Resized override, so the rules run after a size or monitor change or at the end of a drag, rather than only on a resize event. Whether ApplySizeRules is reached through Form_Resize still needs a look. Tests should check several things: a collapsed window stays collapsed when moved between monitors of different scale; a fully opened window keeps the combo box uncovered; a window-manager size before showing is not ruled; and the drag limits match the current monitor's pixels.